When a photo is decoded reduced to fit a display box, the result loses its real dimensions. The caller only learns the size of the shrunken image, not the size of the photo itself. Callers that show or report the photo's true size need the full upright dimensions too.

Today a Picture carries only the decoded image, its format and an error. When Decode is given a box, the reader scales JPEGs down, so image.size() is smaller than the photo. Nothing records what the photo measured. A caller wanting "Photo scale" or dimensions would have to decode again at full size. So I want the picture to carry a fullSize alongside the image. It should be the photo's own size, upright.

In Decode I take the reader's size when it is valid, otherwise the image size. If the transformation includes a 90° rotation, I transpose it so it matches the upright image. I fall back to the image size if it somehow comes out smaller than the image. A metafile has no pixel size of its own, so its fullSize is simply the drawn image. The tests should pin this down. Boxed decodes should report c.full as fullSize. The EXIF-rotated JPEG boxed to 200×400 should report 400×800, proving the transpose happens.